In the inventory age analysis, the item rows of the result do not show the item's property texts, although every stock row carries them. A user looking at an item row cannot tell which property combination (such as colour or size) the aged stock belongs to without opening the underlying stock. Each item row should show the property texts of its own stock, so the age groups can be read per variant.

At present the statement that fills #QZ_MRP_InvAgeMain copies only AgeItmID, AgeItmProps, the optional merge keys and the summed quantities from #QZ_MRP_Inventory, grouped by InvItmID, InvItmProps and those keys. The ten property text columns are never written, so the view has nothing to show there. The texts follow the property combination, so within one group every inventory row should carry the same InvItmProp1 to InvItmProp10. I fill AgeItmProp1 to AgeItmProp10 with max(InvItmPropN) rather than adding the text columns to the group by. Grouping on them would split an item row if one stock row had a null or differing text, and that would break the row identity that the later update depends on, which joins receipt lines to rows on BillItmID=AgeItmID and BillItmProps=AgeItmProps. Max picks the shared value and ignores nulls. A join to the item master after the insert is another option, but that means one more statement, and the texts already sit in the inventory rows.

I build the two column lists in a loop and pass them in as the ninth and tenth arguments. This needs the variadic QString::arg, which reads %10 as a single placeholder and not as %1 followed by 0. I also still need to check that #QZ_MRP_InvAgeMain has the AgeItmProp columns. A test should confirm that an item row shows the property texts of its stock and that this adds no extra rows.